The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Many lines run well past a comfortable width, especially long SQL strings and `.arg()` chains. Some helpers squeeze their whole body onto one line. Wrapped boolean expressions put the operator at the start of the continuation line. Reviews and diffs are noisier than they need to be, and each contributor wraps differently. The wanted outcome is one consistent, narrower layout across the project, reached by reformatting only. Nothing the program does, reads or writes may change.

Today the club-creation code opens every function except `failure` with the brace on the next line, as in `writeSettings`, `copyShared`, `insertRow` and `create`. It lets statements run long: the `insert into company` SQL and its argument list, and the "already exists and is not empty" message built with `.arg(directory)`. `failure` is written on a single line. Other files do the same: `isEmpty` is a one-liner, `RecordLayer`'s constructor has an empty brace pair on separate lines, and `whereClause` starts the continuation of its regex options with a leading `|`. None of this is wrong, but it is uneven, and hand-wrapping drifts from one file to the next.

The cause is that no one layout is applied, so each edit reflows code in its own way. I want one mechanical style applied everywhere. Function braces go on the same line as the signature. Lines are kept narrower, with long calls broken after the opening parenthesis. One-line bodies are expanded onto their own lines. Binary operators trail the line rather than lead it. Empty constructor bodies collapse to `{}` after the initializer list. Doing it all at once means later changes carry only real edits.

I am choosing a whole-project reformat over tidying only the worst lines. Partial cleanup would leave the very inconsistency that causes the noise. The other files changing alongside this one (the configuration loader, the schema builder, the record layer) get the same treatment so the rule holds everywhere.

The risk in a reformat is an accidental semantic change, so I am watching a few places. The SQL texts are built from adjacent string literals inside `QStringLiteral`. Splitting them differently must keep every space and comma, so the concatenated statement is byte-for-byte the same. The company `QVariantList` in `writeSettings` becomes one element per line inside a ternary. Both branches must still hold eleven values in the same order, matching the eleven placeholders. In `writeSettings` the reflow makes the `ar` and `pos` inserts look as if they moved. The actual sequence must stay company, evmgr, ar, pos, then the DEMO staff row in the user database, each guarded by `if (status)`. The `.arg()` chains, such as the index name built in `createTable` and the `missing(...)` messages in the loader, must keep their argument order. In `create`, the early return on a non-empty directory and the `copyShared` failure message must read exactly as before.

Beyond the sources themselves, any tooling that enforces layout probably needs a look so the chosen style is recorded and reproducible. That way contributors get the same output rather than re-deriving it by hand. I will also check that nothing else in the build depends on line positions, for example warnings suppressed by line or documentation that quotes code. That is unlikely, but cheap to confirm.

Testing is about proving nothing moved. The existing tests should pass untouched. The most useful check is creating a club, both demo and plain. Then confirm that the company, evmgr, ar, pos and staff rows hold the same values as before, the demo company name and 0.06 tax rate in one case, "Your Club Name" and 0.0 in the other. It also helps to check that the error texts for a non-empty target directory and a failed copy are unchanged. Running the formatter a second time should produce no further edits, which pins the layout in place.